Serving a file over a connection today means reading it into memory and writing it back out through the output streams, block by block. That is wasteful for large files on sockets, where the system could copy straight from file to socket. Output streams need a way to send a byte range of an open file, efficiently when a socket is at the end. Large writes through the buffered stream should also stop being split needlessly.

The output stream base class in this header offers only write and print variants, so anyone sending file content must read it themselves and push the bytes through the chain. I want one virtual entry point that takes a descriptor, a name for error messages, an offset and a count, and returns the bytes actually sent. It should return fewer when the file ends early and use positional reads so the descriptor's own offset is never touched. The default reads blocks and writes them, so every stream works. Wrappers forward the call down, and the socket stream hands it to the socket, which can let the system do the copy. The buffered stream must flush what it holds before forwarding, or the head would land after the file bytes.

While there, a write of a whole buffer or more should not be topped into the buffer and split. It should flush and go straight through, and the header comment must describe this. Tests should pin down the buffered head arriving before the file window, the byte count at the file end, zero returned past the end, and an unreadable descriptor raising a file error that names the file. They should also check that a large block goes through as a single write after the flush.